When the program runs out of memory while processing an object file, the error line it prints is just whatever text the failed allocation carries, with no file name and not in the style of the other fatal messages. It should say which file could not be processed and why, in the usual "Cannot process file" form, and still exit with status 1 and leave existing outputs untouched.

QrngenMain wraps RunQrngen in a single catch of std::exception. It flushes out, writes e.what() and a line end to err, and returns kExitFailure. A std::bad_alloc lands in the same catch, so the user sees the library's text for it, which is implementation-defined and names no file. I want a separate catch for std::bad_alloc ahead of the general one. It builds "Cannot process file " plus the quoted name plus ": out of memory". The name comes from argv[1] when argc is 2, since only a run on a file should allocate more than a few bytes, and an empty quoted name otherwise. The flush, the write and the return then move after the try, so both catches share them instead of repeating the output logic. The header comment for QrngenMain should give the new message.

The test runs the real binary under a memory limit of 256 MiB against a sparse 1 GiB story.obj. The test harness probably needs a memory-limit option for that. It should pin down the exact err text, status 1, the earlier story.pch content unchanged, and no leftover temporary files in the directory. Under the address sanitizer the limit leaves too little address space, so the test skips there.